The live-road CPU-per-frame benchmark with a graph window lets the first timed record open the window. That one-time cost of opening gets mixed into the steady per-frame figure. I want the graph case to measure steady refresh and redraw only, with the window already open. I also want the cost of opening the window measured on its own, spread over the records of a run.

Today BM_LiveRoadCpuPerFrame takes a single flag, withGraph, from its argument. With the graph on, the window is opened by the first record of the first timed iteration, and the channels' data sets are probably created there too. The first iteration's CPU time therefore carries the window creation at its designed size. Only three iterations run, so that one-off cost moves the per-frame average noticeably and hides what a refresh really costs. It is not wrong to measure it, but it belongs in a separate figure.

I keep argument 1 meaning "graph open" and make it steady-state. Before the timing loop I run one Acquire Once through runMenuCommand(baseCommand(idAcquireOnce)) and call QApplication::processEvents() so the window is actually opened and shown. I add argument 2, which keeps the current behaviour: the window is opened by the first timed record. Comparing 2 with 1 then gives the opening cost. Since openedBefore is range != 2, argument 0 also gets the warm-up acquisition. That makes the no-graph baseline comparable, with the data sets already made. The header comment and the argument comment need to describe the third run. The warm-up must finish before timing starts, so I should check that a single processEvents is enough to drain it, or whether the acquisition needs to be waited on.